The menu window's clock still includes a bare "clock_text.h" and calls timeText and dateText unqualified. The canvas, meanwhile, reads the same helpers from the menu editor's clock_text header under the menufile namespace. The menu window should use that same shared source, so both show time and date formatted identically and the file builds against the current header.

Today frmMenu::refreshClock fills lblTime[0] and lblTime[1] by calling timeText(now.time()) and dateText(now.date()) with no namespace. It then calls adjustSize on each label. The include is a bare "clock_text.h". The canvas code, in the same change, switches from a menu_player header and the brisvan namespace to "menu_editor/clock_text.h" with menufile::timeText and menufile::dateText. That is probably where these helpers now live. If so, the bare include and the unqualified calls here probably no longer resolve.

I point the include at "menu_editor/clock_text.h", which matches the other menu_editor includes, and qualify both calls with menufile::. The rest of refreshClock stays as it is, including the adjustSize calls. I am not adding a using-declaration because the canvas qualifies its calls explicitly, and doing the same keeps the two places consistent. A test should check that the menu window's labels read exactly what menufile::timeText and menufile::dateText return for the same moment.